Clearing a device's controller choice, to go back to automatic choice, does not stick today. The stored device configuration still names the old controller, and a rebind picks that up again. Clearing should restore automatic choice in memory and in the stored file, and it should survive later restores such as rescans or restarts.

Right now `rebind_device_config_locked` builds a `LiveDeviceBinding` from the device's `preferred_controller_id` and hands it to `store::resolve_device_config`. There, the binding's preference overwrites the working config only when it is set. A nullopt from `set_device_controller` therefore leaves the stored preference in place, and it gets filled back in and written out again. That fill-in is right for ordinary restores, where memory simply hasn't learned the preference yet. I can't make nullopt always overwrite, because that would wipe stored preferences on every rescan.

So the binding needs to know whether the user just chose the preference. I'll add a flag to `LiveDeviceBinding` and a trailing parameter defaulting to false on `rebind_device_config_locked`. Only `set_device_controller` passes true. In that case resolve copies the preference over, absent or not. Other callers probably keep today's behaviour through the default. The test sets "b.second", then clears it. It should expect p1 active, the in-memory preference and the stored preference both nullopt, and p1 still active after another restore.